The content index that speeds up document searches goes stale as soon as the window itself changes the library, for example when read marks, sizes or documents are written. After such writes every search falls back to scanning, or waits for a whole rebuild that starts from the search itself. The index should follow the window's own writes. It should be brought up to date shortly after changes. When it is found damaged, it should be rebuilt. Searches on large libraries should then stay fast during normal editing.

Today runSearch checks whether the index is stale (`!contentIndex_->current()`). If it is and no build is running, it calls indexLibrary, which forgets the index and starts a full build. The window holds contentIndex_ and attaches it to cbook. forgetContentIndex detaches it by passing nullptr to setContentCandidates. Every write the window makes marks the index stale, so the next search goes back to scanning and starts a fresh build. Nothing tells "we wrote" apart from "another program wrote".

I plan to put an IndexFollower between cbook and the index. It knows when the writes came from this window, shown by following(). Through an onWrite hook it lets me restart a single-shot timer that runs updateContentIndex. The timer interval is 1500 ms. If a build is already running, updateContentIndex re-arms the timer instead of starting a second build. The ready handler accepts a new index only if it is current or the follower is not following. Otherwise the index still in use stays, because it answers correctly for our own writes. If the index is still not current, the timer starts again. In runSearch I only trigger an update when the index is stale and we are not the writer, since that means another program changed the library.

If a search finds the index damaged, it has already scanned. In that case I drop the index from the follower, reset contentIndex_, stop the indexer and restart it with the extra true argument, probably meaning a forced full rebuild. forgetContentIndex now stops the timer and resets the follower. I expect the follower to handle detaching from cbook, though that needs a look. Tests should cover several things: a search right after our own marks and views still uses the index, a write by another program triggers an update, and a damaged index leads to a rebuild.